Evaluating a step's `if:` condition builds every context up front, even when the condition reads none of them. That includes the github context, the step's environment and the results of all earlier steps. This is wasted work on each step. Contexts should be built only when an expression actually reads them, and each at most once per interpreter.

Right now the step evaluator fills `EvaluationEnvironment` eagerly. The interpreter's `evaluateVariable` returns fields like `env_.Github`, `env_.Env` and `env_.Steps` directly. `jobStatus()` reads `env_.Job`, which the status functions use. I want to give the environment an optional maker that takes a context name and returns a value, or nothing when the plain field already holds it. The interpreter needs a cache, a map keyed by name with heterogeneous lookup, so a made context is built once and a stable reference can be returned. Because of that, `jobStatus` can no longer be const. "tuvel" has to map to the "github" key.

Every context read needs to go through a single helper. Otherwise `job.status` would bypass the maker when called from `success()` or `failure()`. When no maker is set, the helper falls back to the field, so current evaluators keep their behaviour. On the runner side, `fillCommon` stops setting steps, and each caller sets them itself. Only the condition evaluator is made lazy.

A test should check that nothing is asked for before the first evaluation. It should also pin down the exact order of requests, including that contexts answered with none are asked again. Last, it should show that `job` is asked for only once across two status calls.